The sales logic and most sale widgets currently sit under the till tree, even though they are not specific to the till window. The printed summary dialog sits there too. They should live in their own sales and print areas, so the till code holds only the window and its commands. Files that include these headers need to find them at their new places.

This file, probably a test or harness that drives a sale through the main window, includes item_entry, null_basket_view, cash_box, payment_commands, split_dialog and summary_dialog from under till/. Those headers are moving. The logic and payment widgets go to sales/, and summary_dialog goes to print/ because it is about the printed summary rather than taking payment. Still under till/ are sale_fixture and widgets/main_window, and the file keeps including both from there. So this file only needs new include paths. Nothing in its body has to change.

The same move touches other sources. Two benchmarks also rename their local Shop struct to SaleShop, and a sales-day test renames its uses of Shop to SaleShop, which is probably meant to avoid a clash with a name in the moved headers. I need to check whether anything in this file uses Shop. The build file's include directories and source lists probably need a look as well. The existing tests that build and run a sale are not enough to cover it: if every include resolves and they pass, that shows only that the files they build find each header somewhere, not that no header was left at an old path.